The Undo and Redo buttons on the file toolbar show text captions that name the specific step. Because the caption length changes with each step, the toolbar row keeps changing width and the buttons next to it shift around. The two buttons should show icons only, so the row stays a fixed width, and the step name should still be available in the tooltip.

In buildToolBars, undo_ and redo_ are added to the file toolbar after a separator. Their action text names the step to be undone or redone, and the toolbar seems to show captions, so these two buttons grow and shrink as the history changes and the row keeps resizing. I don't want icon-only mode for the whole toolbar, because the other buttons should keep their captions. So I'll fetch each button through widgetForAction, check with qobject_cast that it is a QToolButton, and set Qt::ToolButtonIconOnly on that button alone. The cast also covers the case where no widget exists. I still need to confirm that the tooltip shows the step name, most likely from the action's text or a tooltip that is updated when the step changes.

A test should check that both buttons are icon-only, that the toolbar width does not change when the undo text changes, and that the other buttons keep their captions. I also need to check whether toolbars get rebuilt anywhere else, for example when the style is changed, because the override may need to be applied again there.